Typing or pasting into a field that is already at its character limit should do nothing. Today the limit trims the new characters off again but still counts the keystroke as an accepted edit, so a full field behaves as if it changed when it didn't.

Today `CharacterLimit::validate` handles input over `m_limit` by walking back from the cursor. It removes the newest characters, taking a surrogate pair whole when `isPairAt` says so, until the count fits. It then moves `position` to the cut and returns Acceptable. When the field was already full, this trimmed text is exactly what was there before. Reporting Acceptable with rewritten input probably makes the widget treat the keystroke as an edit anyway: it moves the cursor, emits change signals and may record an undo step. What I want is for the keystroke to be rejected outright, which Invalid already does.

To detect that case, the validator has to remember the last text it accepted. So I'll keep an `m_accepted`, which must be mutable because `validate` is const. I'll set it on both Acceptable paths. I'll work on a copy of the input and return Invalid, leaving `input` and `position` untouched, when the trimmed copy equals `m_accepted`. A paste that only partly fits still trims and is accepted as before. The remembered text starts out empty, so it's worth a look at whether the widget validates text that is set programmatically. Tests should cover these cases:
- A keystroke into a full field leaves the text and the cursor unchanged.
- A paste that fits partly is cut at the cursor.
- A surrogate pair is still cut whole.